Today the extension builds its JadeDict class and its PanicException once per process and shares them among every interpreter that imports it. Because of that, it can only declare support for several interpreters that share one GIL, and importing it into an interpreter that has its own GIL fails with ImportError. Each interpreter should get its own classes, so that the module can be imported and used under a per-interpreter GIL without objects leaking across interpreters.

In this file, make_panic_exception_type builds PanicException with PyErr_NewExceptionWithDoc, deriving it from BaseException. The first class made is stored in a process-wide std::atomic slot through compare_exchange_strong, and panic_exception_type reads that slot without building anything. The module does the same for JadeDict in class_object. These objects belong to whichever interpreter made them first, so the module must declare Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED and not per-interpreter-GIL support. Replacing the atomic with a thread-local or another global would not help, because the classes have to belong to each interpreter.

I will move both classes into per-interpreter state behind classes.h. module_exec will ask this_interpreter_classes() for the class, which also makes PanicException early, before memory or the stack can run out. I will delete the atomic slot, the panic doc text and both functions from this file and from errors.h. This file now includes classes.h, so raise_panic and the code that compares fetched errors with PanicException probably read the class from there; I still need to check that.

Other changes follow. The pickling rebuild object must hold its own class, so it becomes garbage-collected, with traverse, clear and dealloc. checked_instance has to take the class explicitly.

Tests should check that importing the module in a subinterpreter with its own GIL works, and that each interpreter has a distinct JadeDict and PanicException. They should also check that a panic raised in a subinterpreter is that interpreter's PanicException, and that pickle and copy round-trips work in both interpreters.